The tests wrap every expected string in a QCOMPARE with QStringLiteral, which adds noise and pads lines. Several header comments in the test files have also grown long. We want plain literals in these comparisons and shorter headers, with every test still checking exactly what it checks now.

In this lock test, the two checks on other->firstLine() compare against QStringLiteral("locked"). Qt's QTest offers QCOMPARE overloads that take a QString actual and a const char* expected, so a bare "locked" still compares the full text. This holds in the QCOMPARE calls I'm changing, where the actual side is a QString: firstLine(), text(), cell(), message(), currentText(), boxText(), and probably nodeLabel() and sqliteShell(). The wrapper adds nothing there. I'm leaving QStringLiteral in the other places it appears, such as contains() arguments, file paths and Harness arguments. Those aren't QCOMPARE expected values, and changing them is outside this tidy-up.

The same change applies to the sibling test files. Five of their header comments also get shortened. In the cli test, the sqliteShell comparison then fits on one line. No behaviour changes. What matters is that each changed test still compiles and passes with the same values. If an actual value were a QByteArray or some other type, the char* overload could behave differently, so I'll check each return type before dropping the wrapper.